When a drag is a flick so fast that it begins and ends with no change phase in between, it is still treated as a finished pull. The resting blob of an earlier card jumps to the flick's translation, the begin's semaphore count stays raised, and a reminder gets entered. Such a flick should count as no drag at all.

Today dragGestureReducer handles phase(ended) the same way every time. It sets didEndTranslation to the value's translation, or to none when there is no value. A flick that goes straight from begin to ended can still carry a Value, as the test's pull(0, 60) does. So the blob at rest from an earlier card moves, even though this pull never showed a blob. In dragGestureStep, begin raises the semaphore, and ended then goes down the normal path that enters a reminder. Nothing ever takes back the begin's count.

The fix needs one shared predicate: the action is phase(ended) and the state's held phase is still begin. It has to be evaluated before the reducer overwrites the phase. That is why both the reducer and dragGestureStep compute it first. When it holds, the reducer leaves didEndTranslation alone. The step then sends AnimateOutDidEnd to yoyoDragReducer, which takes back the begin's count, and returns early. The test should pin down that a begin, value, ended sequence leaves the semaphore at 1, the blob at rest and editing unset. A later begin, changed, ended sequence should still rest the blob at the translation and enter the reminder.